The offscreen event test covers vertical wheel scrolling, flipped wheels and zero-notch wheel events, but never a purely horizontal scroll. Sideways scrolling on trackpads or tilt wheels should be handled predictably, so the test should pin down what such an event turns into.

The ButtonsAndWheel test builds SDL events with the `Button` and `Wheel` helpers and checks the resulting `TEvent` ids and data. `Wheel` takes a vertical notch count and a flipped flag, and the existing cases are 1, -2, a flipped 1 and 0. That leaves no case where the horizontal axis is non-zero. How the translation treats `wheel.x` probably needs a look to confirm the expected output: it may ignore it, or map it to a separate event.

Rather than add an x parameter to `Wheel` and touch every call site, I'll add a small helper that starts from `Wheel(0, false)` and sets only `event.wheel.x`, so the vertical component stays zero. I'll append one such event with 2 notches after the existing wheel cases. The expected ids and data vectors in the test also have to gain matching entries, or none if horizontal scrolling is meant to be dropped. That way the test records the intended behaviour either way.